The tests and sources in the graphics and screen code are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Short free functions sit on one line in some places and are split in others. Trailing comments are aligned unevenly. Every time someone runs the formatter, unrelated lines churn. Bring the code to the project's formatting style so it passes a formatter check cleanly, with no change in behaviour.

In the screen buffer test, the free helper `at` is written as a one-liner, and two statements run past the line width. One is the `expect_pixels` call whose lambda returns `inside(x, y) ? shown(x - 1, y - 2) : -1`. The other is the inner loop in the letterbox test that compares `surface_pixel` against `want[y][x]`. The formatter's rules, as I read them, keep only functions defined inside a class on one line. A free function body gets its own line, and anything past the column limit wraps. So `at` becomes three lines, the lambda body moves inside its braces, and the loop body drops onto its own indented line. The same rules pull the member `Display::at` back onto one line while splitting the free `shown`. Wrapping by hand some other way would just be undone by the next formatter run, so I follow the tool's output exactly.

The same pass touches other files. The gradient test is one: its own header moves to the top of the includes, constructor initialisers wrap, and comment columns line up. Others are the screen conversion code and the audio info struct, whose trailing comments get the two-space gap. None of this changes tokens or logic, and the SIMD shuffle table keeps its byte values and order. What a test should pin down is simply that the existing screen and gradient tests build and pass unchanged. A formatter check over these files should also come back clean.